A GIF image keeps every frame's decoded bitmap for good once that frame has been decoded. A small file can hold many large frames, so playing it through can use a lot of memory, possibly enough to exhaust it. I want the total of decoded frames held by one image kept under a limit. The default should be sensible, and a caller, such as a test or the fuzzer, should be able to pass its own limit when constructing the image. Frames that are pushed out should be decoded again when they are next needed, and drawing should still come out right.

Today TGIFFrame::Bitmap() decodes the frame when its bitmap is missing or empty and then keeps it. Nothing ever gives that bitmap up except Reset or a fresh load. The image gets a default-constructed shared TGIFData and holds no budget of its own. Frames are created in ReadBlocks and in Assign with no link back to the image, so a frame cannot ask anything about its siblings. As a result the memory held grows with the number of frames, not with the file size.

I will give TGIFImage a decodedFrameLimit_, with the default coming from a constant in the limits header, and pass the owning image to each TGIFFrame from both ReadBlocks and Assign. Before a frame decodes, Bitmap() calls MakeRoomFor with width × height of the frame. MakeRoomFor works out the current decoded total without this frame's own share, adds the new size, and drops the bitmaps of other frames in least-recently-used order until the total fits. When no other frame has a bitmap left, it simply returns. That way a single frame larger than the limit is still decoded instead of failing. Every access also stamps lastUse_ from a counter on the image, which is how I pick the oldest frame. I prefer this to decoding on each draw and then discarding, because sequential playback should keep hitting recently decoded frames. A global cache would be the wrong place, because the limit belongs to the image. One catch is that Palette() now holds only until another frame decodes, and the header has to say so.

The composer must stop holding references that eviction could invalidate. FrameRect should take its size from BitmapWidth()/BitmapHeight() rather than from the bitmap. The kept picture should show no frame while it is being rebuilt, so that a failure partway through leaves CachedIndex at -1. Tests should cover two things. First, an image of five 100×100 frames with a 25000-byte limit, played for two rounds, stays within the limit, keeps showing the right colours, and ends with frame 2 evicted and frames 3 and 4 still held. Second, a failure on a later frame clears the cached index. The fuzzer should run with a tiny limit so that frames are evicted and decoded again often.